There is no way today to start a copy of an open table that keeps its stored layout. That layout is the version byte, the language driver, each field descriptor with its flags, and the dBase 7 field properties. To copy, one has to rebuild the table from field definitions, which loses some of these. Copying records into it would also renumber autoincrement fields.

What is wanted is an empty table in the source's image. It should have no records, no index link and no database link, and an empty memo file with the source's block length. The caller should be able to keep the source's language driver or name a different one. Records copied in should keep their autoincrement values, and the values handed out afterwards should stay above them. This is what makes faithful table copies possible.

Today DbfFile can create a table through CreateTable, or from a DbfFieldDefs through CreateNewTable. Records appended through AppendRecord get fresh autoincrement values from AssignAutoIncValuesTo when the format is dBase 7 and the table has an autoincrement field. Neither fits a copy. Definitions built anew drop what the source header holds as stored, and the copied records would be renumbered.

I'll add CreateTableLike(DbfFile& source, int languageDriverId = -1), implemented in a file of its own, dbf_file_create_like.cpp. A value of -1 keeps the source's driver, including 0. Any other value states that driver. Deriving definitions and calling CreateNewTable is the obvious alternative, but I'm not taking it, because the header image is what has to survive. The dataset layer needs a matching CreateEmptyTableLike, and it must refuse the source's own file.

For the records I'll add AppendStoredRecord, and I won't add a new append path. It sets a keepAutoIncValues_ member so that the existing AssignAutoIncValuesTo branches to RaiseAutoIncPast. That function leaves the record's values alone and moves the next value past them. The flag has to be cleared even when the append throws, so it should probably be scoped by a guard.

Tests should pin down several things:
- The version byte, the language driver and the field flags match the source.
- The copy carries no index or database link.
- The memo block length matches the source.
- A -1 driver keeps the source's 0.
- Copied autoincrement values are unchanged, and a later normal append gets a value above the highest one copied.